The JACK watch client stays open on the server from its first open until the whole object is destroyed, even after the last MIDI port has closed. It should be able to leave the server when no port needs it and join again later. If the server went away while the watch was off it, the next attempt to join should notice this and treat the server as gone, so that nothing calls the process's old JACK clients again. The sender thread must also stay correct now that the watch can close while the sender is running.

Right now the client is only closed in the destructor. That path already skips `mClose` when `serverGone()` is set, because closing against a dead server may crash libjack. `open()` sets `mClient` and returns false if there is no client, and nothing ever closes it earlier. The sender thread calls `sleepToNextCycle()` after it has dropped the lock. That is only sound because, as the comment says, the watch cannot change until the sender stops. Once the watch closes along with the last port, that assumption is false, and the sender could read `period()`/`cycleFrame()` on a client that has just closed.

So I am adding a public `close()` that holds the dead-server guard from the destructor. It also nulls `mClient`, which lets `open()` run again, and the destructor will call it. `sleepToNextCycle` becomes `nextCycleIn()`, which only computes the wait. The sender takes that value under its lock and sleeps after releasing it. Keeping the sleep inside the watch would force the sender either to hold the lock while sleeping or to touch the watch without it. Reopening has one edge case: the server may have died while the watch was closed. `onShutdown` is not registered then, so nothing sets `mGone`. libjack may also drop the process's other clients during the failed open. I track `mWasOpen`. When a later open fails with status bit 0x10 (JackServerFailed), I set `mGone`. A first open that fails stays just "no server".

Tests should check that close followed by open works. A failed reopen with 0x10 after a successful open should set `serverGone()`, and a failed first open should not. `close()` on a gone server must leave `mClient` in place, so `isOpen()` stays true. The callers in the RtMidi output still need a look, so that close runs with the last port and under the same lock the sender uses.